When the book file is damaged and cannot be opened, choosing "Change password" on the login window does not recover cleanly. The failure should be reported once, with a message naming the connection step that failed. No half-open connection should be left behind, and the login window should come back so the user can cancel or try again.

The change-password path from frmLogin probably opens a connection to Home.mdb before it shows the change-password form. It does not seem to allow for that open failing. On an unreadable file it may go on with a broken or missing connection, or leave gConn set to something that is not usable. What I want is for the failure to be reported through the usual message path with text that names CreateConnection(), for gConn to end up null, and for control to return to the login dialog. Reporting and returning is better than opening the change-password form against a connection that does not work. It also avoids failing silently. I still need to check where the connection is made and whether it is cleaned up on failure.

For the test I write 4096 bytes of 'x' over Home.mdb to make it unreadable. I then drive the login modally: click cmdChangePwd, expect frmLogin to appear again, and click cmdCancel. The test should pin down that the driver finished, that exactly one message was shown and it contains "CreateConnection()", and that gConn is nullptr afterwards. A missing or duplicated message, or a connection left behind, would then show up.